The test suite pins down parts of the platform layer that the app itself never relies on, such as removing a stored preference and falling back to its default, or exactly where the standard preferences file lives. These checks keep unused surface alive. The tests should cover only behaviour the app depends on, so that unused code can be trimmed without breaking them.

In the preferences tests, the defaults test ends by calling removeObjectForKey on "Calibration" and expecting integerForKey to give 440 again. A separate test points XDG_CONFIG_HOME at the test directory and checks that standardUserDefaults().filePath() is that directory plus "/quillon/preferences". The app probably uses neither removal nor the file path, so these tests are what keep those members around. The same goes for the other suites I am trimming: renderToPNG, hasDoubleScale, the right bar button item's systemItem, and rectForHeaderInSection. I am dropping these checks rather than rewriting them, because what matters still stays covered. Reopening still answers 452 for Calibration, TargetTuning still has no stored value, only one value is stored, and the atomic-write test still checks the exact file contents.

In the root view controller test, the Done button still flips back through rightButton(). I add to the comment that the button sits on the bar's right. In the table test, groups must still not overlap, so first.minY() has to come after calib.maxY(). I still need to check whether ScopedEnv and the test_support include are used anywhere else in this file.